The slope-stability search does not yet have coverage for a ground profile with two faces, such as a plateau or cut with a face rising on one side and falling on the other. For such a profile the search should list trial circles on both faces and report the lowest factor of safety, which may sit on either face. Digitising the mirror image of the profile should give the same list, mirrored in x, with the same lowest circle. Users often enter sections from either direction, so the answer must not depend on which way the section faces.

The slope page test fixture already has what I need. EnterSlopePage opens the page. ClickWorld digitises points, and a right click finishes the line. RunSearch runs the search. FailureSurfaces and FailureSurfaceCount hold the listed circles, FailureSurface points at the one drawn, and SGRDFailureSurfaces is the results grid. The existing tests cover single slopes and clearing. None digitises a profile with two opposing faces. None checks that the result is the same whichever way the section is drawn. I suspect the search carries a one-sided assumption about the direction of the slope, so I want a test that pins down the behaviour I expect. Any fix in the search code itself still needs a look once the test shows where it fails.

For the profile I use a plateau 6 ft high with level ends. A 1:1 face rises from (-12,-6) to (-6,0), and a steeper 1:2 face falls from (12,0) to (15,-6). I turn off CBMaintainAspectRatio and set the drawing limits to x from -45 to 45 and y from -20 to 5. That way every point lands inside the view and the clicks map predictably to world coordinates. A small lambda digitises the points scaled by a sign, so one point table gives both the original and the mirror image. It asserts the line is finished with SlopeLineInProgress.

I split the circles into faces by the second column of each row, which I read as the centre's x, using 3.0 as the threshold. The plateau crest runs from -6 to 12, so 3.0 sits between the two faces. I require more than 100 circles in total and more than 50 on each side. That catches a search that only looks at one face. The steep face should govern, so the first row should have x above 12. That row should appear in grid cell (0,2), formatted with FloatToTextFixed(…,10,4). The grid should have the listed count plus two rows, which I take to be the header rows before the first data row.

For the mirror I click BBTNClearSlopeGraph, digitise with sign -1, and search again. The count and size must match the first run. Each row, with its x negated, must compare exactly equal, and I count the rows that differ so one failure reports them all. I negate as 0.0 minus x, not as unary minus, so a centre at x = 0 gives positive zero and does not turn into -0.0. The grid's first row must show the same factor and the negated x. The drawn circle's pCenter.X must be below -12, on the mirrored steep face.

Exact equality is deliberate but demanding. The trial grid has to be laid out symmetrically about x = 0, and the arithmetic has to come out the same in both directions. The ordering must also stay stable when factors tie, or mirrored rows could swap places. If floating-point asymmetry shows up, the right response is to make the search symmetric, not to loosen the comparison.

Screenshots are saved only when STRATAVON_SCREENSHOT_DIR is set, and the file names include the window size so they are easy to review. At the end I check that script->Shown() is empty, so that no dialog or warning was raised during either run.